When another program holds the cache file, the side read in ReadOnOwnConnection waits out the full busy timeout. A user's cancel, or the command's own point of giving up on the cache, does not end that wait. A stop should end the wait at once, as it already does for the cache's main connection.

Right now ReadOnOwnConnection opens its own read-only connection to path_ and calls sqlite3_busy_timeout with settings_.busyTimeout. Its wait for a lock is therefore a plain timer. The main connection and the writer are moving to a BusyWait that they attach to their handles. That wait can be ended through settings_.stopWaiting, which in the command cache covers a cancel and a give-up deadline. The test sets a ten-minute timeout to show the point: a fixed timeout ignores a stop. This side connection would be the one place left that still ignores it.

So I create a local BusyWait from settings_ and attach it to db once the prepare succeeds. I pass true, the same flag the main connection uses for reads, while the writer passes false. I create it before the open, so it outlives the connection until the close. I still need to check that BusyWait's destructor does not rely on the handle. A test should show that this read, too, returns quickly with range.rc not done once stopWaiting turns true.